The simulator can only stand in for one processor, and only on a pseudo-terminal. The panel can now open a network port written as tcp://HOST:PORT, the raw TCP a serial-device server gives. To test that path, and to test setups with several processors at once, the simulator should also listen on a TCP port on 127.0.0.1 and print that tcp:// path. It should run several independent processors in one process, each with its own settings. Each one's saved preset, trace file and link should go to its own file.

Today main does everything inline for a single processor. It opens a pseudo-terminal master with posix_openpt and holds the slave open, raw at 9600 baud, so the terminal survives between the panel's opens. It keeps a deque of timed Output answers and a six-byte frame buffer, and it writes key-reset and noise bytes on their own schedules. All of that is locals in one poll loop on one fd. Nothing can be repeated per processor, and a TCP listener would need a second copy of the same frame and pacing logic.

So I'm moving the line itself into a SimLine class. It holds its processor, options copy, trace file, pending answers, frame state, hang-up flag and either a pty or a listening socket. main then only has to ask each line for a pollfd (pollEntry), fold its wake time into the loop's (nextWake), and hand it the revents (serve). serve returns false when nobody is there, meaning a terminal nobody has open, which reports POLLHUP at once. In that case the loop keeps the existing 10 ms sleep so it doesn't spin. The loop runs while any line is not hungUp, so --hangup-after on one processor no longer stops the others. I'm choosing one poll over all lines rather than a thread per processor: it keeps the code single-threaded and the answer timing identical to today.

New options are --tcp PORT and --count N. With --tcp 0 every line asks the system for a free port. Otherwise line n takes PORT+n-1. I'm validating up front: count at least 1, port 0..65535, and for a nonzero port the last one, PORT+count-1, must not pass 65535. --link together with --tcp is rejected, since a TCP port has no device to link to. Each line prints its name(), either the device path or tcp://127.0.0.1:PORT, one per line on stdout. That way the tests and the panel can read them in order.

Per-processor files use a numberedPath helper. The first processor keeps the given path. Processor n gets "-n" inserted before the extension. The extension counts only if the last dot comes after the last slash and isn't the first character of the base name, so ".hidden" and "dir.d/file" get the suffix at the end. The save path is a QString, so it goes through QFile::encodeName and decodeName to keep non-ASCII names intact. The --load preset is read once into a PanelState and loaded into every processor. After that, each processor's settings are independent. Traces are opened per line and closed at the end. Each line's state is saved to its own numbered file, and any failure sets status 1. Clearing lines at the end should let SimLine's destructor close fds and remove links, which I'll have to make sure it does, since main no longer unlinks.

Edge cases: a failed open of any line returns 1 immediately. The lines already opened are destroyed with the vector on return, so their links should be cleaned up by SimLine too. A trace fopen failure stays silent as before and just leaves that line without a trace.

Tests should pin down the printed paths: three distinct /dev/ entries for terminals, three tcp://127.0.0.1: entries for --tcp 0, and exactly base..base+2 for a chosen base. Each path should actually connect with the panel. They should also check that settings uploaded to the second processor land only in room-2.txt and not room.txt, for both terminals and TCP.